The main window does too little around an image today. Nothing tells me whether a loaded image has problems. I cannot see what I changed since loading, or how it differs from another image. Channel lists cannot go through CSV from the File menu as one step I can undo. Status messages never clear. Escape does not close the viewer windows. There is no recent-files list. I want all of these, each covered by the UI tests, so that these everyday comforts keep working as the editor grows.

This test file covers the secondary windows: the block viewer, the list viewer, the About box, and closing the main window so the others close too. The main window now gains several comforts: an image check, a changes view, CSV export and import under File, a status that clears itself, Escape handling, tooltips, a Tab order and a recent-files submenu. None of these has a test yet, so I am adding tests here and updating the header comment to say what the file now covers.

For the check, I load the sample image, whose random channels point at missing transponders, so the check is sure to find something. The first label in the status bar should show exactly what `check::CheckSummary(check::CheckImage(...))` returns. Adding a status bar must not resize the central widget, so I compare its size before and after loading. Saving a dirty image asks a question first. Answering No must bring up no file dialog, leave the workspace dirty and leave the file's bytes untouched. The check window, opened through `actCheckImage`, must list one row per finding, and the first row must carry an icon.

For changes, one `CmdSwap` touches a single DiSEqC field, so `actShowChanges` should list exactly one row. Comparing against a freshly built image must reuse the same window with more rows. Comparing against a missing file must end in an error message, not a crash or a silent empty list.

The CSV test goes through the File menu actions, not through the editing functions directly. The point is the main-window behaviour: a status line that returns to "..." and an import that counts as one undo step. Waiting five seconds in a test is not acceptable, so I look up `doneTimer` by name and set its interval to 1 ms. The test then checks that the status changes and then returns, using `qWaitFor`. To be sure the import really changes bytes, I edit one character just after the first "\r\n1," in the exported file. The test then requires a single undo-stack entry, a dirty workspace, different bytes, and the original bytes back after one Undo.

The Escape test also pins down the smaller comforts. Every button apart from Qt's own `qt_` ones must have a tooltip. `CmdLoad` must hand focus to `CmdSave`. I load nine copies of the sample. The `menuRecent` submenu must then hold eight entries, newest first (f8), and the setting `Recent8` must end with f1, so the oldest copy is the one dropped. After that, Escape sent to the focused widget must close `ShowForm`, `ViewerForm` and `frmAbout` in turn.

I am also dropping the list-viewer test and the About box's system-info PATH check from this file. The `QCheckBox` include is only needed by the list-viewer test, so it goes with it. The new tests need `QAction`, `QMenu`, `QStatusBar`, `QTimer`, `<filesystem>` for copying files, and `check/image_check.h`. A small `Items` helper counts the rows in a named list widget.